When I start the window with a single command-line argument, it is always treated as one archive file. Passing a game folder there does not work. The window should open a folder argument as a whole game, with every archive below it, just as the File menu's folder open does. That way a game folder can be dropped onto the program or scripted.

Right now RunWindow checks for exactly one argument. It converts it with QString::fromLocal8Bit, then queues window.OpenFile(path) with a zero-delay QTimer::singleShot so the open runs once the event loop starts. A directory goes down the same path, and OpenFile expects an archive, so a folder argument fails. MainWindow is gaining OpenFolder for the new menu action, which lists the folder's archives in the drop-down and opens the first one. The command line only has to choose between OpenFile and OpenFolder.

I'll make that choice inside the deferred lambda with QFileInfo(path).isDir() and keep the single-shot timer, so both opens still happen after show(). That needs a QFileInfo include. A path that doesn't exist isn't a directory, so it still reaches OpenFile, which probably reports the error as before. A test should check that a directory argument leaves OpenGameFolder() set and a file argument leaves it empty.